The preferences dialog tests check Escape and OK in two separate tests, each starting from a fresh fixture. So nothing checks what happens when the user cancels with Escape and then opens the dialog again. Edits the user threw away (a log size of 300, a language of Russian) must not appear in the next dialog. The stored values, 100 and English, must stay in settings with no prompt shown. Only a later OK should apply new values. I want one scenario that covers this whole sequence, so that a dialog which keeps state between openings cannot pass.

Right now one test opens the dialog, checks that the log size field shows 100, edits size and language, and confirms that only OK writes them. A second test opens a dialog, types 300 into txtSize, picks Russian in cboLanguage and presses Escape. It then checks that the dialog is hidden, that LogSize and Language in settings are still 100 and English, and that the prompter was never called. Each test gets its own fixture, so neither one ever opens a second dialog after a cancelled one. A dialog that fills its fields from leftover state instead of from settings would pass both.

I will fold the Escape scenario into the start of the OK test, inside its own scope. That way the first dialog is destroyed before the second open() runs, and both dialogs share the same settings and prompter objects. The test already checks that a freshly opened dialog shows 100 in txtSize. Placed after the cancelled edit, that existing check now also confirms that the typed 300 did not carry over. The rest of the OK flow then runs unchanged on top of the cancelled one and still ends with Japanese saved and an Accepted result. I prefer this to adding a reopen step to the old Escape test, because that would repeat the OK test's opening checks. The separate Escape test goes away.

One edge case is the prompter. Its call list is empty after Escape, and the later OK part of the test probably expects calls of its own, so the empty-list check has to stay inside the first block, before anything else runs. I expect no production code to need changes for this. If the reopened dialog does show 300, the dialog's loading code needs a look.